When I paste components onto the form with Edit > Paste, the copies land in place, but the views such as the tree and inspector do not end up showing them as the selection. After a paste, the copies should be what is selected everywhere, so I can move or edit them straight away.

In PasteIntoSelection, once the parent is chosen, the rest happens inside Guarded under one TDesignerChange named "Paste". Designer->Paste(Parent) returns the copies in a local const list, and the code moves them by KvPasteOffset and calls Modified. Any selection of the copies is probably made while the change is still open, before the step is announced. So the views may react to a selection of components they have not yet learned about. My fix is to keep the pasted list outside the lambda and call Designer->SetSelections(Pasted) after Guarded returns, once the step has been told. Then the views already know the copies. Because Pasted stops being const, I iterate it through std::as_const so the range-for does not detach it.

If nothing was pasted, or Guarded bailed out before Paste ran, the list stays empty and I skip the selection. Whether a failure after Paste could leave the list holding copies that were rolled back still needs a look. The test should run Copy and Paste through the AcCopy and AcPaste actions rather than key clicks. It should then check that GetSelections holds exactly one entry, the copy.